Reading a field's value or null state goes through the row set and recomputes where the cell lives on every access. For large reports that read many fields per record, this per-access lookup is a hot path. Field reads for the current record should be a direct, cheap access.

Today TField::IsNull and TField::Value each ask the dataset for CurrentRows and CurrentRowIndex. They then call into RowSet, which multiplies row by column count and splits the result into a chunk index and an offset. That happens for every field of every record. The cell storage packs cells across chunk boundaries, so a row's cells are not guaranteed to sit side by side. I am reworking RowSet so each chunk holds whole rows and exposes a pointer to a row's cells. With that in place, the dataset can resolve the pointer once, when the cursor moves, and hand it to fields. Fields then just index by column.

So TDataSet gets a current-cells pointer next to m_currentRow, set in moveTo and null whenever m_currentRow is -1. That pointer dangles if m_rows changes under it. In Open's failure path I reset the cursor and call moveTo(-1) before resetting m_rows, so the pointer is cleared first. Other places that replace or clear m_rows probably need the same check. Fields still need CurrentRows for type conversion, so that accessor stays. Tests should cover null and valued reads after navigation, reads across chunk boundaries, a failed Open leaving fields null, and a zero-column row set.